The spacing hold code keeps its own private copy of the rule for finding which points a protocol types as landmarks (type 0). The curve walk has a near-identical copy. Two copies of one rule can drift apart, so a point could count as a landmark in one place and not the other. There should be one definition that both use, with no change in behaviour.

In this file, spacing_hold asks a local helper, typed_landmark, which points are landmarks. The helper builds a vector indexed 1..k, with entry 0 unused. It walks p.members and p.types in step, bounded by both sizes, and sets 1 for any point in 1..k that a row types 0. The curve walk's source has landmark_points, which by its comment does the same thing, but it sits in an anonymous namespace. That duplication is the problem. Rather than keep the local copy and hope the two stay in sync, I'll move landmark_points out of the anonymous namespace and declare it in consensus/curve_walk.h with a comment on its indexing. Then I'll include that header here and delete typed_landmark. The declared contract is the same shape this file relies on: size k+1, entry 0 unused, points outside 1..k ignored.

The edge cases are protocols whose members and types rows differ in length, and members outside 1..k. Spacing_hold already indexes landmark by point, so out-of-range members must not come through as set entries. The curve walk's body probably guards the same way, but I still need to check that before deleting typed_landmark. Existing spacing and iterated-run tests should pass unchanged. A direct test of landmark_points should cover both mismatched-length and out-of-range cases.